Plugins that write files (downloads, caches, placeholders) keep doing the same low-level chores by hand: asking a file's size or the free space on a volume, creating an empty file that must not already exist, growing or shrinking an open file, and writing a whole buffer even when the system accepts only part of it. Removing a folder is also done by path, so the path can change between checks. The file manager should offer all of these with errno-based errors. Removal relative to an open folder must never follow a link out of the tree.

Today the file manager covers modification dates, copies that keep times, moves by rename, and the exclude-from-backup mark. The path forms of copying went through a path-based copy helper that used lstat and a separate existence check on the destination. The header is growing: it gains a file size query, a free-space query, an empty-file creator, truncation of an open descriptor, a write-everything helper, and *At() forms that take a folder descriptor and a name, with the path forms reduced to the same code called with AT_FDCWD. My part now is the tests that pin these promises down, so that a later refactor of the descriptor-based code cannot quietly change them.

For sizes I want the documented edges, not just the easy case. A freshly created empty file is 0. A folder is also 0, because the contract says 0 for any item that is not a regular file. A missing path is nullopt, not 0, and that difference is the whole point of returning an optional. Free space on the temp folder should be above zero, and a missing path should give nullopt. Creating the same empty file twice must fail with EEXIST, since the header says any item already there is an error.

Truncation works on an open descriptor, so the test opens a four-byte file write-only. Growing it to 10 must leave "abcd" followed by six zero bytes, and I compare against a string built with an explicit length so the NULs count. Shrinking to 2 must leave "ab". A length of ~0ull is beyond any file offset, and the contract says EFBIG. That is the conversion case I most want covered, because a uint64_t that does not fit in off_t must be rejected, not wrapped.

For writing every byte there are two failure shapes. Writing to /dev/full fails outright with ENOSPC, and the error must come back as a failure rather than a short success. The other case is a partial write. A pipe with a reader thread accepts the data in pieces, and a 100000-byte buffer is probably larger than the pipe's capacity, so the loop has to keep going until every byte is written. The reader drains the pipe until end of file after I close the write end, then I compare the byte counts. Zero-byte writes counting as ENOSPC is harder to trigger, so I leave that case to the implementation's comment.

Removal at a folder descriptor is where links matter. I build a tree under "in" containing a directory symlink that points to a sibling "outside" folder holding a file, open the root with O_PATH | O_DIRECTORY, and remove "in" relative to it. Afterwards "in" must be gone and "outside/keep.txt" must still read "keep", which proves the link was removed as a link and not followed. A second removal at the descriptor must fail with ENOENT. The path form must still treat a missing item as success, so that the existing semantics hold and only the descriptor form is strict.

The tests need fcntl.h and unistd.h for open, pipe and close, plus thread and vector. The test file's existing writeFile and readFile helpers and the temp-dir helper already cover the setup. Error descriptions are streamed on the removal assertion so that a failure says why. Every descriptor I open is closed at the end of its test.